The status label gets its palette reset every time the log state changes, even when the new state shows the same colour. For example, it stays green while an exchange runs and after its "OK". Each reset costs a needless style and layout pass. The label should only be restyled when its visible colour actually changes.

Right now `setLogState` returns early only when the new state equals `logState_`. Different states that map to the same colour through `LogColor` still reach `applyLogColor`. That builds a palette and calls `setPalette` on `ui_->status` for nothing. The running-then-OK sequence, both green, is the common case. Comparing states is the wrong key. What matters is the resulting colour, which also depends on the window's own palette. So I am moving the guard into `applyLogColor`: compute the colour first, then compare it with the label's current WindowText, and drop the state check from `setLogState`. This also covers any other caller of `applyLogColor`, probably the palette-change handling, which should get a look.

There is one edge case. If the label has never had WindowText set explicitly, its inherited colour might already equal the target. Skipping then would leave no explicit brush, and a later parent palette change would wipe out the state colour. I therefore skip only when `isBrushSet` reports an explicit Active WindowText brush and the colour matches. A test should check three things. Repeated identical states, and different states with the same colour, must not restyle the label. A real colour change must restyle it. The first application must set the brush even when the colour matches the inherited one.